When a Today-screen reminder asks the main program to open a contact's event, the program ignores the request. This happens both when it starts fresh and when it is already running. The user gets the list with whatever row it normally selects. The program should select the requested event. If the month split hides that event, the split should widen. Each request should act only once.

Right now OnCreate builds and adds the main view and returns. Run, when it finds a running instance, only brings that window to the foreground and exits, so the running copy never learns why it was started. The reminder side can leave the request in settings (RequestShowContact / TakeShowContact in data/showcontact.h). The app needs a signal to go and read it. I'll register a window message named by StartedAgainMessage on CVelaApp. The second instance posts it to the running window. OnCreate posts it to itself as well, rather than handling the request inline, because the first row's selection at view activation would otherwise override it. CApp::WindowProc checks for it before the switch, since a registered message can't be a case label. OnStartedAgain takes the request and calls a new CMainView::ShowEvent, which widens a filter or split that hides the event.

The test should pin down three things. A fresh start with a pending anniversary request for oid 4 selects that row. After IDM_SPLIT_MONTH, a request for oid 5 plus the posted message still selects it. The request is consumed, so a later TakeShowContact returns false.